In plain-text output, headings and entry text show external characters only as whatever substitute text the decoder supplies, so readers cannot tell which glyph is meant. Headings should instead show the character a gaiji map gives them, and otherwise a code such as [HA121]. Headings should match entry text.

Right now HeadingText selects the subbook, seeks to the heading position and sets output options to kOutputAll with kOutputGaiji masked off. That means no gaiji records reach the display list, and PlainText keeps only text items and line breaks. Whatever the decoder writes in place of a gaiji is what ends up in the heading. Entry text in lookup and the copyright/menu pages is getting the same treatment. PlainText is gaining a GaijiMap pointer and will turn GaijiChar records into the mapped character, or else into RawGaijiText's bracketed code. So HeadingText has to ask for all output, kOutputGaiji included, and pass a map through to PlainText.

I'm taking the map as a parameter rather than looking it up in here. HeadingText has no Invocation, so it can't check whether --no-gaiji-map was given. Passing the pointer leaves that decision to the callers, and null falls back to the raw code. The declaration in the header changes to match, and every caller of HeadingText still has to be found and updated. The newline and tab flattening stays as it is.

A test should cover a heading with a wide gaiji in two cases: with a map, it should print the mapped character, and with a null map, it should print the bracketed code.